When the app logs a device failure and then reports its error code, the code reported is sometimes wrong. Writing the log entry can overwrite the platform's last-error value, for example when opening a log file that already exists. Logging should leave the caller's error code exactly as it was.

Callers such as Transmit call LogPrint with plat::LastError() and often read LastError again afterwards to record or report the failure. LogToFile and LogToDebugger open and write the log file, and those calls can set their own last-error value. Opening a log file that already exists is one such case, and a failed write is another. So after LogPrint returns, LastError can hold the log file's code instead of the send failure's. I prefer fixing this inside the log functions to making every caller save the code first. A small RAII guard in each entry point can capture LastError on entry and restore it on exit, which also covers the early exits inside those functions. The check on g_Debug == 0 returns before the guard is created, and it touches nothing, so it needs no guard.

The test sets g_Debug to 2 and runs LogInit. It then makes every write fail with kErrAccessDenied through the write test hook and sets LastError to 31 before logging. After logging, it asserts that LastError is still 31. It also asserts that the debugger shows only "Open Log failed", which confirms the failure path actually ran during the call.